Callers that have only a pair of class priors cannot check them today. The only check lives inside full-model validation, which needs both means and covariances too. I want the prior check callable alone, with the same rules and messages as full validation, so the two never drift apart.

At present validate(const Model&) runs the mean and covariance checks, returns the first error, and then loops over m.prior1 and m.prior2. Each prior must satisfy p > 0.0 && p < 1.0, which also rejects NaN. If either fails, it returns ModelError{"priors", "each prior must lie strictly between 0 and 1"}. If the sum differs from 1 by more than 1e-9, it returns the "must sum to 1" error. The prior logic reads only the model's fields, so nothing stops it taking two doubles.

I move the prior logic into a free function of two doubles and have validate end by returning its result, so the check exists in one place. Copying the checks into callers would let the rules drift. The header needs a declaration and a line in its summary.

Tests should pin down the order: a bad covariance still wins over bad priors. They should also cover 0 and 1 rejected, NaN rejected, sums off by more than 1e-9, and identical errors from both entry points.